Saving stalls more than it needs to. Whenever a document needs a folder that has not been made yet, every queued file is first given its name, even when none of them could clash with that folder. This throws away the batching of queued writes on any job that creates many folders. Saving should wait only when a queued file in the same parent could end up with the folder's name, and the names on disk must come out exactly as they do today.

Today `SaveDocument` passes `MakeFolder` a bare callback that calls `RecordWrites(true)`. `MakeFolder` calls it once, before walking the folder names, whenever the full path has not been made before. So every new folder path drains the whole queue, whatever it holds. The drain is only there so that results match writing one document at a time. A folder name looked up on disk has to see any file a queued write will create under that name. Only a queued file in the same parent whose name could become the folder's name matters. I change the callback to receive the parent folder and the name, and call it inside the loop right before a name is looked up on disk. Names already resolved skip it. In `CDocumentSaver` I drain only when some queued, non-skipped write is in that parent and its leaf may meet the folder name.

The matching has to cover the numbered forms each side takes when its name is taken. A folder becomes "name (2)" and a file becomes "stem (2).ext". Letter case is ignored, because some file systems treat names as one when they differ only in case. For the same reason I compare parents without regard to case, and I note this in the code. The header comment and signature of `MakeFolder` change to match. A test should check the name matcher against a brute-force search over numbered forms of both names. It should cover equal names, names differing in case, numbered names on either side, dotted names, and non-matches such as "sub" against "sub.txt" and "archive" against "archive.zip".